The game screen's pick-up and power-up code still uses the old form's short control and handler names: Diamond_Click, TimerIrDm_Timer, Twoscore_Click, tmr2x_Timer, timernt, vexotnt, twoxtimer, usedNoTnt and the like. A reader cannot tell which timer ends a power-up and which ends its wait, or what "IrDm" or "divtimes" mean, without tracing each one. I want these handlers, members, timers and controls to have names that say what they do, in the rest of the game screen and its tests as well. Gameplay, saved data and the form's control names must stay exactly as they are.

Right now each pick-up and power-up handler carries its event-handler name from the form. Diamond_Click and Iron_Click feed collectPickUp. TimerIrDm_Timer clears the caption shown after a pick-up. Each of the three power-ups has three handlers: one for the button press, one for the timer that ends the effect, and one for the timer that ends the wait. Twoscore_Click, Twoxtimer_Timer and tmr2x_Timer belong to double coins, Notnt_Click, Notnttimer_Timer and Timernt_Timer to the dynamite lion, and Divtimes_Click, Divtimer_Timer and Timerslo_Timer to the slow lion. Nothing in those names separates "effect over" from "wait over". That difference matters a lot in tmr2x_Timer, which checks the other two waits for the 背水一戰 achievement.

The fix is a naming pass only. Handlers become verbs of what happens: diamondTapped, ironMedalTapped, clearPickUpCaption, doubleCoinsTapped, endDoubleCoins, endDoubleCoinsWait, and the same pattern for noDynamite and slowLion. The ui members follow: timerIronDia becomes nextPickUp, timer1 becomes lionWalk, vexotnt becomes dynamiteLion, and the wait pictures become …WaitPicture. State becomes doubleCoinsOn, doubleCoinsItems and doubleCoinsUsed, and likewise for the others. consumePowerUp's waitButton parameter is really the picture shown during the wait, so it becomes waitPicture. noTntTop becomes noDynamiteTop. useAllScore gets a comment saying it is the score 背水一戰 needs.

I could also rename the store keys (keys::noTnt, keys::scoreX) and the form's control names ("Vexotnt", "Timer2"), but I won't. The keys are what gets saved, and changing them would orphan players' item counts. The tests and the soak run look controls up by those form strings. So those strings stay, and only the C++ identifiers change. The duration constant game::ms::noTnt becomes game::ms::noDynamite, and I need to rename it where it is defined. Renaming only one side breaks the build, which at least makes any miss obvious.

No behaviour may move, including the odd parts. endDoubleCoins still runs from load and clears the flag and border even with nothing active. endNoDynamite still returns early unless noDynamiteOn is set, and still puts the dynamite lion back at laneTop. The achievement check still requires score >= useAllScore and both other waits running(). slowLionTapped still passes false, so the slow-lion key is never written as 0. Every handler keeps its statement order. The isOver guard at the top of each power-up tap handler stays.

Beyond this file, the header needs the new names. The form wiring that connects timers and controls to handlers needs them too, probably in the screen's setup code. The game-over code uses totem names and showEnergy, loseGame in place of GameOver, and the final-score caption. Both test suites read the renamed members. Any slot or string-based connection keyed on the old handler names has to be found by search, because a stale string connection would fail at run time and not at compile time.

The existing tests already pin this down once renamed. The game-over test sets all three …Used flags, calls loseGame, then ends all three waits. It checks the buttons come back and the stored item counts stay at 3, and it compares doubleCoinsItems. The soak test checks the wallet against diamondCount and ironMedalCount, and checks that the lion and dynamite lion stay on screen. If those pass unchanged apart from identifiers, the rename has not changed behaviour.